The view window's two set-up messages go by meaningless names ("first" and "second" setup) throughout the project, and the header says what they do is the control's own business. Readers cannot tell that they switch page scripting on and make the page shrink to the view's width. Give them names and comments that say what they do.

SetUpView sends two messages to the view right after it is subclassed, WM_USER + 115 and then WM_USER + 107, each with wParam 0 and lParam 1, and ignores the results. Their constants are called kHtmlViewFirstSetupMessage and kHtmlViewSecondSetupMessage. The header comment calls their effect opaque, which is no longer true: the first turns scripting on and the second turns shrink-to-width on, with lParam 1 meaning "on". I rename them kHtmlViewEnableScripting and kHtmlViewEnableShrink and rewrite the comment. The numbers, order and arguments do not change, so behaviour stays exactly the same.

Other code that sends these messages needs the same wording. The HTMLVIEW_MSG_SETUP_A and _B macros used by the load bench and the test helpers become HTMLVIEW_MSG_ENABLE_SCRIPTING and _ENABLE_SHRINK. Where a test fixture sends the raw WM_USER numbers, I add short comments instead. Because this is a rename, existing tests should simply keep passing. The new scroll-bar test that is landing nearby is separate work.